Across the code base, every place that opens a raw file descriptor closes it by its own means: a unique_ptr with a lambda, a small local struct with a destructor, explicit close calls, or a private Fd struct in one file. This is easy to get wrong on early returns and after fdopendir takes ownership. We want one shared way to own descriptors so each of these sites closes its descriptor exactly once on every path.

In read_level_file, the descriptor is closed by a std::unique_ptr<int, void(*)(int*)> that points at the local int and uses a lambda calling ::close. That works, but the same idea is written a different way in each file. file_hex uses a local Closer struct, clear_leftovers and remove_leftovers call ::close by hand, and one file has a private Fd struct that callers use through a public .fd member, even setting it to -1 after fdopendir. I plan to move that struct into base/fd.hpp with get(), reset() and release(), then have each site use it. Here that means constructing an Fd from ::open and passing fd.get() to fstat and io::FdReader. The reader only borrows the descriptor, so ownership stays in the function and the descriptor is closed when the function returns or throws.

I have to keep the existing `< 0` checks so the errno from a failed open still reaches last_os_error. A test should confirm that a non-regular path still raises "is not a file" and that no descriptor leaks when the read throws.